The facts about the four saxophones are spelled out separately in several places. The MIDI control window maps a transposition to a General MIDI program, the main window's instrument options pass bare transpositions, and the semitone conversion has its own switch. These numbers are kept in step by hand, so a slip in one place quietly breaks instrument following. I want one authoritative description of each saxophone that every place reads from, with behaviour left unchanged.

Today MidiControl::FollowInstrument calls SaxophonePatch. That function switches on 2, 12, 19 and 29 to get 64 to 67, or 0 for anything else. FollowInstrument then checks whether KORVALIN1.MidiPatch lies in 64..67 before moving HScroll2. The same four transpositions also appear as literals in Form1's Option clicks and in TranspositionSemitones' switch. The fix is a single table in note_table.h: a Saxophone record holding transposition, semitones and program, with one constant per instrument and a lookup that returns null for unknown values. I prefer a pointer lookup to keeping a 0 sentinel, because one lookup then gives program and semitones together and "not a saxophone" is explicit. SaxophonePatch and its declaration go away. Form1 uses the constants' transpositions, and TranspositionSemitones goes through the lookup and keeps returning -1 for unknown rows.

The range test on MidiPatch now uses kSoprano.program and kBaritone.program as bounds. That assumes the programs stay contiguous and ordered, which they are. Tests should pin that each of 2, 12, 19 and 29 maps to programs 64 to 67 and semitones 2, 9, 14 and 21. Other values such as 0 should give null and -1. Following should still leave a non-saxophone patch alone.